Outside the shop code there is no way to get the name of the shop a draw opens. Each shop name ("アクセサリー、雑貨店" for draws 1 and 2, through "コンビニ" for 11) should be readable for any draw value. A draw outside 1..11 should give an empty name rather than failing.

The shop header exposes the scene functions (OpenShop, ResumeShop, the click handlers) but not the name of the shop a draw selects. OpenShop works out which shop to open inside the shop code, so a caller that wants that name, such as a check or another scene, has no way to get it. I will declare a small lookup, ShopName(int16_t d), returning a std::string_view. The names are probably fixed literals, so a view avoids copying them. That means the header needs <string_view>.

Edge cases come from the input range. Draws 1 and 2 share "アクセサリー、雑貨店", 11 is "コンビニ", and anything outside 1..11, whether zero, negative or above 11, returns "" instead of indexing past the table. The definition should read from the same table OpenShop uses, so the two cannot drift apart. A test should pin 1, 2 and 11, plus 0, 12 and a negative draw.